The stalker code passes bare numbers such as 1, 0 and -1 to SoundPlay and PlayCue. A reader can't tell which argument means looped, centred, play-once or keep-the-volume. The calls should name their meaning so the sound behaviour can be read and reviewed, with nothing about how it plays changing.

When the stalker appears, it starts its own sound with SoundPlay(g.stalkerSound, 1, 100). If the player is within 40 units, it also plays a cue with PlayCue(..., 1, ..., 0). RaiseLayer starts an atmosphere layer with SoundPlay(layer, 1, -1). The numbers mean "looped", "centred", "play once" and "keep the current volume", but nothing at the call says so. The same 1 even means two different things in two neighbouring calls. The surrounding code is moving to named values. PlayCue's declaration now documents kPositioned/kCentred and kOnce/kLooped, and the cues code uses kKeepVolume. This file should use the same names, so every call site reads the same way.

I'll swap each literal for its named counterpart and leave the values as they are. The literal 100 volume stays, because it is a real volume and not a flag. I still need to check that kLooped is 1, kOnce is 0, kCentred is 1 and kKeepVolume is -1, and that this file's includes bring them in. The existing stalker and layer tests should pass unchanged, since nothing about behaviour moves.